If a run happens while the host's clock is a year ahead, it records that future moment as the start of the mail file's wait. Once the clock is corrected, no scheduled mail time can come after that moment for a year, so the file is held back the whole time. Such a file should count as due at the next run. Separately, a file left unsent for longer than its schedule should allow should be reported as overdue, so the report shows that something is wrong.

Today mailTimeCame only answers true when one of the configured local times of day falls after `since` and at or before `now`. With `since` a year in the future there is no such time, so the file waits until real time catches up. The fix I want is small and local: when `since` lies after `now`, treat the file as due. I don't want to rewrite or discard the stored moment here. That would mean writing files from a pure schedule check, and treating it as due already gets the file out at the next run. Once the file is mailed, the stored start of its wait is cleared, so the next file waits for its time as usual. nextMailTime is unaffected and should still report "07:00" for the morning schedule.

For the warning I need a measure of how long is too long. A mail that fails at its due time is tried again at the next due time, and runs may be up to a day apart. So the limit is one day plus the longest gap between two consecutive due times, wrapping past midnight. For a single time that gap is a full day, giving 48 hours. For 07:00 and 15:00 the night gap of 16 hours is the longest, giving 40. With no schedule the limit is zero and nothing is overdue. A `since` in the future must also not be overdue. I'd expose this as longestMailWait and mailOverdue next to mailTimeCame.

The tests should pin the clock-ahead case in the existing table. A new table should check the limit in hours and the overdue answer on both sides of the boundary, including the two-times case and the empty schedule. The mail stage still needs to log why the file goes early and to set the report's overdue flag from this check.